The glyph tool writes only GB2312 characters today. Firmware that draws Chinese text nearly always needs the printable ASCII characters too, in half-width cells. HZK16 comes with ASC16 for exactly this reason. Users now have to build that second table by some other means, and it may not match.

I want an `--ascii` option that adds the 95 printable ASCII glyphs to the output, taken from the same font. With `--hzk`, they should come from an ASC file given with `--asc`. Each format should place them in the form it naturally uses. For bin, that is an ASC file beside the HZK-style output, with 256 glyphs indexed by byte.

Right now `GlyphRun` holds a single `GlyphSource` in `source_`, and everything assumes it. `Found` asks `source_.Has`. `RenderInOrder` calls `source_.Another()` to get extra threads and renders with `source_` on the main thread. `Describe` always formats an area-position code and a two-byte pair. `Slots` only ever produces GB2312 characters. There is no second source anywhere, so ASCII glyphs have nowhere to come from. They also could not pass through the render and describe paths as those stand.

My plan is for the run to take an optional second source, `ascii_`, which is null without `--ascii`. With `--font`, it is the font's half-width source. With `--hzk`, it is an `AscFile` read from `--asc`, at half the HZK width and with the HZK layout. I will not fold ASCII into `Slots` and `source_`, for three reasons. The glyphs come from a different source. Their cells are half as wide. And the bin format has to send them to a different file. So I am building a separate slot list, `AsciiSlots`, with one entry for each code from `kFirstAscii` to `kLastAscii`. It uses the byte as the pair, names each character the source lacks, and keeps the missing ones as empty slots, except in lvgl, which drops them. `RenderInOrder` and `Found` will take the source as a parameter, so the existing thread-pool and missing-glyph logic serves both lists. The inner lambda's parameter becomes `from`, so it no longer shadows the new parameter. `Describe` gets an ASCII branch that prints just the byte.

In `Write`, the formats need different orderings. For lvgl, the ASCII code points come before every GB2312 one, so the ASCII slots render first, through the same writer. For the other formats, the ASCII glyphs go after the main ones. `Glyphs` gets a new flag that tells the writer ASCII glyphs are coming in the same stream, which is true only when there is no separate ASC output. That flag is what lets the c format emit its ASCII table. When an ASC output exists, a second bin writer with a half-width `Glyphs` copy writes to it. It pads with empty half-width glyphs before 0x20 and after 0x7E, so the file holds `kAscFileGlyphs` glyphs indexed by byte, the way ASC16 is. One subtlety concerns empty ASCII slots. I still pass the character to the writer instead of nullptr, because the c format's index is the code minus 0x20 and needs every place filled.

Several things in `Run` have to change alongside this. It builds the ASCII source. It computes the slots for both lists before any file is created, so bad input still leaves nothing behind. For bin with `--ascii`, it opens the ASC file as `AscFileName(height)` beside `-o FILE`. I need to refuse the case where that name is the output path itself, because otherwise one file would overwrite the other. The ASC file is released and committed after the header, and before the main file commits. Option parsing also has to reject `--ascii` for image and png, require `--asc` with `--hzk`, and require `-o` for bin.

There are edge cases to watch. A font that lacks some ASCII characters should produce a named message for each one and leave an empty cell, except in lvgl. An ASC file holding 128 glyphs is just as readable as one holding 256, because only bytes up to 0x7E are read. The half width comes from integer division, so an odd width rounds down. I should probably check how the writers treat that.

Tests should pin down the following:
- For bin, the ASC file sits beside the output, has 256 glyphs, and has empty glyphs outside 0x20 to 0x7E.
- A clash between the ASC name and the output name is refused.
- For lvgl, the ASCII glyphs come first and missing ones are omitted.
- For the c format, the ASCII table has all 95 entries even when some glyphs are missing.
- A missing ASCII glyph is named with its two-digit byte.
- Output without `--ascii` is unchanged.